Several Qt test suites each build their own offscreen QApplication by copying the same setup block. Only one application object may exist per process, so these copies can collide when suites share a test binary. They are also tedious to keep in sync. Test suites should get a single shared, idempotent way to ensure an offscreen Qt application exists.

Right now QtMessageDialogsTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with its own program name, and constructs a function-local static QApplication. CornerPreviewTest does the same under a different name. Each static lives in its own function, so if both suites are linked into one binary, the second SetUpTestSuite tries to build a second QApplication, which Qt does not allow. The repeated block is also boilerplate that can drift from one copy to the next.

I'm moving this into one helper in tests/support, test::ensureOffscreenQtApplication(), which both suites call from SetUpTestSuite. It probably should check QApplication::instance() or keep a single static, so that repeated calls are no-ops, and it has to set the platform variable before any construction. I am not simply deleting the per-suite setup and relying on a custom gtest main, because suites call SetUpTestSuite per fixture anyway. The build target for the support file needs updating. Any other suite that builds its own QApplication still needs a look. A worthwhile test runs two such suites in one binary to confirm there is no double construction.